The `committed` callback fires only after the deposit's tallies are updated and `publish()` wakes waiters. So someone who waits for a deposit and then measures can find rows the callback hasn't reported yet. The callback must run before any waiter can see the deposit, so measurements are complete.

Today, after a batch is deposited, the code sets `journal.depositedLine` and erases the sent entries from `journal.pending`. It then takes `m_mutex`, writes `journal.deposited` into `m_tallies[journal.path]`, and clears the problem detail. Next it calls `publish()`, and only after that does it invoke `m_options.committed(journal.path, journal.deposited)`. Waking waiters probably goes through `publish()` or reads of `m_tallies`, so anything blocked until the deposited count reaches a value can resume before the committed observer has counted those rows. A test or metric that waits and then reads the observer's total sees a short count.

The fix is to call `committed` right after trimming `pending`, before the locked tally update and before `publish()`. The callback runs outside `m_mutex`, just as it does now, so a callback that queries state cannot deadlock on the lock. A test should wait for a deposit and then check that the `committed` sink already holds every row of that batch.